Today, when a site is set to accept a self-signed certificate, the client stops checking whether the certificate names the host it connects to. Accepting an unknown issuer should only waive the issuer check. A certificate issued for another host must still be refused.

In CurlTransport::send, the flag request.acceptSelfSignedCertificate drives two options. It sets CURLOPT_SSL_VERIFYPEER to 0, and it also drops CURLOPT_SSL_VERIFYHOST from 2 to 0. So a lenient site takes any certificate at all, whatever name it carries. The flag's purpose is to tolerate an issuer we cannot chain to, not a mismatched name. I'll let it control only VERIFYPEER and pin VERIFYHOST at 2 in every case. I'll add a short comment so nobody ties the two back together. I considered a second per-site option for the name check, but I see no case that needs it, and it would keep the loose default.

The existing self-signed test in XmlRpcPeer already proves that a lenient client reaches the server over 127.0.0.1. I'll extend it to reach the same server through "localhost" with the same options and expect the call to fail. That works because the test certificate probably names only the address. That assumption still needs a look at how the certificate is generated, or the new check proves nothing.